When the BMP reader is given a short file whose header claims a huge square side, it allocates a row buffer the size of that side before checking that the rows are actually in the file. A short file claiming a huge side should be refused as truncated at once, before any memory is spent on pixels.

In `bmp_read`, after computing `side`, `stride` and `row_bytes`, the code allocates `row` with `buffer_new<uint8_t>(stride)`. Only after that does it take the pixel offset from the header, raise it to at least `kHeaderSize`, and check that every row fits in the file. The last row's fill bytes are allowed to be missing. So a tiny file announcing a vast width still costs a stride-sized allocation. If that allocation fails, the reader returns early, probably with a memory error where the right verdict is "truncated". The comment already says nothing should be spent on pixels before that check, but the row buffer is spent first.

The fix is to move the row-buffer allocation below the size check, right next to `image_new`. The check itself needs only `stride` and `row_bytes`, which are plain arithmetic. Nothing it computes depends on `row`. I'm not adding a separate size cap, because the file-size comparison already bounds the side by what is really on disk.

A test should feed headers that claim large sides on short files and expect exactly one "is truncated" message with exit status 1. It should also confirm that well-formed files, including a large generated picture, still produce outputs of the right size.